The planting sheet lists, for each window and bed, the past seasons' crops, the crops that must not be planted there because of continuous-cropping injury, and the crops that may. When the user has a plan file, though, the sheet says nothing about it. They have to run the 連作障害チェック separately and compare the results by hand. The sheet should also show the plan's file and its overall verdict. For each window it should show the planned crop, marked with its reasons wherever the check would flag it, so one printed page answers "is this plan safe?".

Right now sheetHtml builds a header paragraph listing the used and unused files and closes it. It then emits a single table. The table has a window-and-bed column, one column per used season, a forbidden column at 32% and an allowed column at 26%, and every row follows that layout. Nothing refers to a plan. A user holding a plan file gets the facts needed to judge it but not the judgement itself, and the judgement already exists in the checker.

I want the sheet to reuse the checker's result, not compute its own. The phrase in the new heading text, "連作障害チェックと同じ決まりで調べます", is the promise I'm making. So I'll assume the PlantingSheet carries an optional plan holding its file, a verdict (Injury, NoInjury, or something else) and one PlanWindow per window. The text helpers planReasonsText and planVerdictText format reasons and the verdict. They need to be checked or written so they match the check's wording exactly. Deriving a verdict locally from the forbidden lists would be tempting, since the data is right there. But it could drift from the real check, and then the two screens would disagree.

The layout has two parts. First, above the main table, I'll add a plan block: the heading, the plan's file through fileLines, then a one-cell bordered table. The cell is tinted pale red for Injury, pale green for NoInjury and pale amber for anything else, and holds the check's label and the verdict text. Newlines in the verdict become <br> after escaping, so the escaping stays intact. To do this I have to close the file paragraph before the plan block, not inside the table preamble. Second, when a plan exists, a plan column sits between the past seasons and the forbidden column. The column needs room, so I'll shrink the lists to 24% and 18% and give the plan 16%. Window plus plan plus both lists then comes to 68%, the same as window plus the two old lists. That leaves the past columns' share unchanged.

Each plan cell has a few cases. An empty planned crop shows the grey "nothing" text. A crop with no reasons shows as quoted, escaped text. A crop with reasons shows in bold red with a ×, followed by the reasons in small type inside the sheet's open and close brackets. Separately, if the window carries a listName, meaning the planned name is treated as a list and was not compared, an orange note says so using kSheetNotCompared. That name must be HTML-escaped before it goes into arg. The cell is looked up by slot(window.plot), so the plan's windows have to be indexed the same way as the sheet's rows. I need to confirm that slot covers every plot the rows can hold.

Other pieces have to land too. The ui text constants for the heading and column go in next to the existing sheet strings. The same text file also gains kSheetReadAgain and kSheetNotReadAgain for the reload notice, which belongs to another part of the work. The model code that fills sheet.plan and its verdict must exist before this compiles.

Tests should pin several things down. Without a plan, the HTML keeps the old column set and widths. With a plan, there is one extra header at 16% and the lists are at 24% and 18%. Each verdict gets its background colour. An injurious window shows the red × cell with its reasons. An empty window shows the "nothing" text. A list-named window shows the not-compared note with special characters escaped. A multi-line verdict renders with <br>.